The WebRoutes test that sends five GET paths to their handlers can crash or misbehave. A pool store thread may still be posting to an io_context that was created per request and already destroyed. The test needs to be reliable, with the event loop outliving the pool it serves.

Today each case in the FiveGetPathsEachToItsHandler loop builds its own asio::io_context, spawns handle_request on it, and runs it to completion. The context then goes out of scope at the end of the iteration. The handlers reach the database through the pool in PoolFixture, and a store thread hands its result back by posting to the loop. Once the last handler has run, run() returns, but that thread may still be inside its post. The context it targets can be destroyed under it. The pool only joins its threads when PoolFixture is torn down, and that happens after every per-iteration context is already gone.

The fix I want is one io_context declared before PoolFixture, so that it is destroyed after the pool has joined its threads. Each iteration then calls restart() before run(), because run() leaves the context stopped once it runs out of work. I pass a concurrency hint of 1 since only the test thread runs it. A comment should say why the order matters. The test's expectations for each path stay as they are.